The library fuzz harness creates a per-process scratch folder, under /dev/shm when it exists and otherwise in the temp directory, and never deletes it. Every fuzzing run therefore leaves a stale folder behind. These pile up and can fill memory-backed storage. The folder should be removed when the process exits.

Right now `LLVMFuzzerTestOneInput` builds the folder path once with a static lambda. The path is /dev/shm, or the temp directory as a fallback, plus a pid-suffixed name. The lambda creates the directory and returns the string. Each input then wipes and recreates that folder, but nothing removes it when the process ends, so every fuzzer process leaves a directory behind. On /dev/shm that directory sits in RAM until reboot.

I'd rather not register an atexit handler or set up a separate global. Instead I'll replace the static string with a small function-local static struct. Its constructor computes the path and creates the directory, and its destructor calls `std::filesystem::remove_all`. Static destructors run on normal exit, and it stays lazily initialized like the current lambda. The body keeps working unchanged through a `folder` reference to the stored path. One edge case remains: a crash, or libFuzzer leaving via _exit, skips destructors, so the folder can still leak in those cases. A check should confirm the directory is gone after a clean run.